The entry list in the main window is hard to use without a mouse. Pop-up menus always open at the mouse pointer, even when they are opened from the keyboard. The list does not respond to F5, Delete or Enter. Once the window is open, it does not notice when another program changes a startup location.

The entry menu should also offer ways to look at an entry from outside the program: open its file location, open it in the registry editor, search for it online, and show its properties. The window should stay current on its own, and keyboard users should get menus placed where they are working.

Right now `MainView::popupMenu` takes only the items and always shows the menu at the pointer. Both `Label2Click` and `lstEntryMouseUpRight` call it without saying where the menu came from. So the context-menu key on the list, or opening the main menu from the keyboard, puts the menu wherever the mouse happens to be. The controller has no entry point for list keys. The change watcher and `ChangeTrigger` are wired only for log-on mode, so an interactive window goes stale after an outside change.

I want a `MenuAnchor` with three values: Pointer, FocusedRow and MenuLabel. It will be a defaulted second parameter on `popupMenu`, and `Label2Click` and `lstEntryMouseUpRight` will pass it through. The default keeps mouse callers unchanged. The other option is a separate keyboard-menu method on the view, but that would duplicate the menu logic. Placement is the view's concern, so an anchor value is enough.

List keys will go through one `lstEntryKey(ListKey)` method instead of one method per key. `ListKey` covers Refresh, Delete, Enter and ContextMenu, and the view maps raw keys onto it. F5 and the watcher both end up in a new `refreshView()`. In interactive mode `Form_Load` builds a `ChangeTrigger` whose busy check reads a new `refreshing_` flag. That flag should keep a change arriving mid-refresh from re-entering the refresh.

The four new menu commands lead outside the program: a folder window, the registry editor, a browser and a properties sheet. They will go through an `EntryShell` pointer that is set with `setEntryShell` and starts as null. Tests can then supply a fake, and the controller does not call the OS directly. The command code has to handle a null shell and a missing selection. Each handler should probably just return in that case.

The entry menu table gains items 203 to 206 behind separators, and the menu-table test needs the new order. `FakeMainView` has to record anchors. Tests should check that the keyboard path passes FocusedRow and that the mouse path still passes Pointer. They should also check that no menu opens without a selection, and that F5 relists the current view. A watcher callback during refresh should not recurse. Finally, watching should not start if the watcher or change timer is missing.